The frame reader's tests are spread over more small test cases than they need to be, and the neighbouring suites for the message pane, the server program and the Qt transport are the same. I want related checks folded into fewer, well-named tests. Every property now covered must stay covered: frames split at any point are still cut correctly, and a bad length still ends the stream for good.

Right now there are two FrameReader tests. The first builds a stream of a Hello("Alice") greeting followed by MakeText("hello there"). It tries every pair of split points a ≤ b and feeds the three parts to a FrameReader(true). It expects Status::Ok each time and a cut of {MsgJoin, "Alice"}, {MsgText, "hello there"}. The second feeds the lengths 0, 1, 128 and 255 to a FrameReader(false) and checks that each one breaks the stream for good. The two share nothing except the class they exercise, so they can live in one test body. Each loop builds its own reader and Cut, so nothing carries over between them. Only the test name needs to say both things.

I'll fold the second body in after the split loops. A comment keeps the statement that a length outside 2 to 127 breaks the stream for good. Because the outer for now wraps a single inner for, it can lose its braces. One cost: an ASSERT failing in the split loops now ends the whole test, so the bad-length checks won't run on that failure. I accept that. It doesn't matter while both parts pass. The assertions themselves stay exactly as they are.